Songs imported from uncompressed stems have a ".mov" movie, and the program refuses to delete them as invalid. They should be deletable like ".qzm" songs. Conversion to WAV should still accept only movies ending "_0301.qzm", and a failed delete must never lose the movie.

Right now the shared name check only passes plain ".qzm" movie names, so deleting a ".mov" song stops with "The song file name is not valid !". Conversion only asks that the movie name contain "_0301.qzm", not end with it. I will split the checks. Deletion will accept plain ".qzm" or ".mov" names. Conversion will require a name ending "_0301.qzm" and will report "This song cannot be converted to Wav !" for the rest. The documentation of locateForConversion must say this. Edge cases: a ".mov" song with "_0301" can be deleted but not converted, and a ".exe" name is still refused.

Deletion moves the movie aside before it removes the metadata, and it moves the movie back if that removal fails. A real file system cannot be made to fail only the move back. So I am adding a replaceable moveFile function that defaults to juce::File::moveFileTo. A test can then block just the way back. It should check that after StartupFiles::deleteTemporaryFiles, exactly one copy of the movie survives.